Compacting a long link vector or item list releases every dropped tag's reference at once. Each release touches a body at random and often frees it, so compacting a token that holds a million tags stalls the caller for well over 100 ms. Large compactions should finish quickly. The remaining releases should be spread across later collection steps, and all of them must be done before memory is returned or the store is reset.

Today `Compact` walks the entries, moves the dead ones into `l_released`, shifts the live ones down, resets `io_dead`, updates the last key, and then calls `Release` on every collected body in the same call. Because the bodies sit at random addresses and most die with their last reference, the cost grows with the dead count, and the caller pays all of it inside one window. The work can't be made cheaper, but nothing except memory is waiting on it: these are bodies of removed items or extra references on items that stay alive. So my plan is to move it out of the call. Up to `RELEASED_AT_ONCE` bodies are still released inline, so small compactions behave as before. A larger list is handed over whole with `DeferTagReleases` and not copied again. I'll also reserve `io_dead` slots so that building the list doesn't reallocate repeatedly.

The other side lives in the body code. It keeps a global store of lists and a count, and drains from the back with prefetching. Each collection step takes up to half its work budget from that store. The RETURN phase must empty it before returning chunks or trimming pools, and `Data::Reset` must drain it fully so that no body outlives the store. Tests should check that `PendingTagReleases` is nonzero after a big compaction, drops to zero once a collection ends, and is zero after a reset.